When Master Start is pressed while a channel is still running, the device starts that channel over. The recorded row for the channel then pairs the original session start time with the length of the new run, so the CSV is wrong. The row should carry the restart time. The cut-short run should be noted as unrecorded.

Today the tick handler treats a successful Start_ALL by clearing bolstartALL, calling channelsStarted() and showing success. Nothing touches the per-channel start times in the record. But the device restarts any channel whose bit is set in bytChanBits, and the run it later reports is timed from that restart. dtChanStart[c] still holds the first start, so the finished row joins the old start with the new length. I'll add a small step, run right after a successful Start_ALL and before channelsStarted(). It stamps every running channel's dtChanStart with the present m_now() and logs which channels were restarted, saying their runs so far are not recorded. I'd rather move the start time than try to synthesize a row for the cut run, because the device reports no length for it. I also need to check that channelsStarted() doesn't itself rewrite start times for channels already running. If no channel is running, the step does nothing and logs nothing.

The test adds a 30-second run on channel 2 and waits until about 10 seconds of session time have passed. It sets bolstartALL, ticks once, captures the clock as the restart time and asserts the flag was cleared. It then waits for the "Channel 2,2," row. The row's start column must equal the restart timestamp and its length column must be 30.0, which proves the row pairs the new run's length with the new start.